Seeking to a point at or before the stream's start time does not behave like other seeks. The code skips the normal backward timestamp seek and jumps straight to a byte seek to offset 0. Searches near the start of a file should position the demuxer the same way as any other search, with byte 0 used only as a last resort.

Today `seekBefore` tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `timestamp` only when `timestamp > origin`. For a target equal to or below `origin`, it goes straight to `av_seek_frame(context, -1, 0, AVSEEK_FLAG_BYTE)`. A timestamp seek to `origin` is tried only if that byte seek fails. So the most common request, "start from the beginning", depends on the demuxer's byte-seek support and on byte 0 lining up with the first timestamp. That may not hold for every container this tool opens.

My plan is to clamp `timestamp` to `origin` and always try the backward timestamp seek first. The byte seek to 0 becomes the only fallback. The old final retry at `origin` is dropped. In the at-or-below-origin case, that retry is now just the first attempt. In the above-origin case, it would mean one more timestamp seek after the byte seek fails, and I judge that unlikely to succeed when the first timestamp seek failed, though that is an inference. Tests should check that a target below `origin` and a target equal to `origin` both end up positioned for the first key frame. They should also check that a normal target above `origin` still goes through the timestamp seek.